When a recorded run's first second of echo cancellation fails, the printed figures can't show why. The delay finder might have located the echo too late, or it might have found it in time and the canceller still left the echo in. These need different fixes. Both the recording harness and the replay test should say when the delay was found, measured from the far end's first sound, and how far processing had got by then.

Today replayEcho drives the canceller through forEachCall and reports figures such as tailFirstSecond, tailAdapted and tailToday. Nothing records what the delay finder saw. I want a helper that replays the file's frames to its own EchoDelayEstimator exactly as the canceller received them. Preview calls feed add() and move a preview counter. Processed calls only add to a processed counter. The first preview sample of the reference with a finite magnitude above 0.01 marks the far end's first sound. The first time delayMilliseconds() returns a value, I save both counters. I convert the two points to seconds after that first sound at 16000 samples per second. I run a separate estimator rather than reaching into the canceller, because that keeps the canceller unchanged and the replay matches what the canceller was fed.

Edge cases produce their own messages: a file with no far-end sound, and a finder that never settles on a delay. Times can come out negative if processing ran ahead of the sound, so I use signed doubles. The output is a short fixed-size snprintf string. The header needs a declaration. The recording harness prints the line only when tailFirstSecond is under 20, and the replay test prints it for every file it measures. This is diagnostic output, so there is no assertion to pin. At most, a check that the text is non-empty for a known file.